Saving a document back to the same path it was opened from ("save in place") should work like any other save. The file on disk should hold the new content. The document that is still open should keep reading correctly afterward. No stray temporary files should be left in the folder. Users expect ordinary in-place save to be safe.

Every save test so far writes to a fresh target: a scratch path, or a missing folder that must give an error naming the target. None covers the case where the target is the file the open `Document` came from. My guess is that the document reads layer and merged-image data lazily from its source file. If so, truncating and rewriting that path mid-save would make it read its own half-written output. After the save, the live document could also decode garbage. I need to check how `Document::open` keeps hold of its source before I fix this.

The fix I lean toward writes the output to a temporary file in the same folder, then renames it over the target. Keeping it in the same folder keeps the rename on one filesystem. I still need to decide how the open document keeps reading after the rename. It can either keep its existing handle or mapping of the old contents, or reattach to the new file. Whichever I choose, a failed write must remove the temporary file.

The test copies a corpus file into a scratch folder, opens it, adds a layer, and saves over the same path. It then checks three things:
- `decodeMergedRows` on the still-open document returns the document's width.
- Reopening the file shows one extra layer, named "Watermark", at the end.
- Exactly one file remains in the folder, so no temporary file is left behind.